The goods-search test only ever runs against SQLite, even in its "network" rows. The network edition actually runs on PostgreSQL, so the search query is never checked on the engine it ships on. Because the statement adapter rewrites `like` to `ilike` on PostgreSQL, anything it mangles there goes unnoticed. I want this test to cover both engines: single-edition rows on SQLite and network-edition rows on PostgreSQL. Each should still return every matching goods/stock row exactly once for every search text. Any PostgreSQL-only breakage in the search or in statement adaptation then shows up.

Right now the `Shop` fixture always builds a `PostingFixture(Dialect::Sqlite)`. `goodsSearchRows_data` crosses network {false, true} with a fixed list of search texts and the own-warehouse flag, so the "network" rows really run the network-edition query on SQLite. On PostgreSQL the adapter's `LikeToIlike` replaces every whole-word `like` outside quotes with `ilike`. `\b` matches between `:` and `l`, so a placeholder named `:like` becomes `:ilike`. The search statement probably binds values under such names, which would break it on PostgreSQL. The SQLite-only test can't see that.

The fixture should take a dialect, defaulting to SQLite so other users of `Shop` keep working. The data function should loop over `test::TestDb::Engines()` and add a dialect column. Pairing network with the engine (network only on PostgreSQL, single only on SQLite) matches deployment. The alternative is a full cross product, which would also exercise configurations that never run. Rows are now named by engine, "SQLite " or "PostgreSQL ", rather than edition. I keep the same texts and the own-warehouse variant. If `Engines()` leaves out PostgreSQL where no server is available, the network rows simply don't appear. That is probably intended, but it needs a check.

The regex fix belongs with this: a negative lookbehind `(?<!:)` before `\blike\b` keeps placeholder names intact while still rewriting the operator. I also want a unit row in `adaptStatement_data` pinning `a like :like or b like :like_2` to `a ilike :like or b ilike :like_2`. That checks both that the operator is replaced and that the `:like` and `:like_2` names survive.